The program's Qt file dialog can freeze the whole program. When the user opens a folder in it that holds a file whose reading blocks, for example /proc/kmsg read as root, the dialog hangs and never returns. The cause is that it looks inside listed files to work out their type and icon. Listing a folder should use only each entry's name and its kind in the file system. No listed file should be opened. Types and icons should still be sensible. A test should show the real dialog lists such a folder and opens nothing.

The dialog is set up in UiConfigureFileDialog. It uses the non-native QFileDialog, so its QFileSystemModel gets icons and type names from Qt's default icon provider. As I understand it, that provider asks the MIME database about each listed file, and the database may sniff the file's content. It does this on the main thread. A file that never yields data, such as /proc/kmsg or a FIFO with no writer, stalls the event loop for good, and the user can only kill the program.

The fix sits next to this test file. UiConfigureFileDialog installs a NameOnlyFileIcons provider owned by the dialog. For regular files it asks the MIME database with MatchExtension only. When the name matches nothing, it falls back to "File" for a name without an extension, or "<suffix> File". Anything that is not a regular file goes to the base provider, which does not read content for those. I could also just stop the dialog showing types, but users still want to tell files apart, so names and themed icons are a fair compromise. The cost is that a file without an extension is no longer recognised by its bytes. The test should make that cost explicit.

The test has to drive the real dialog path, not call the provider directly. A regression could come back through another route, such as a Qt update or a different filter, so I want to watch what the kernel sees. I'll add a small inotify helper. It puts an IN_OPEN watch on a temporary folder and later drains the non-blocking fd, collecting the names of opened entries. It skips events flagged IN_ISDIR, because listing the folder itself opens it. The buffer must be aligned for inotify_event, and each step moves past the header plus len. If inotify cannot be set up, the test should fail on `watching` rather than pass by accident.

The folder gets four entries. The first, "picture", has no extension but starts with the PNG signature and an IHDR chunk, so content sniffing would call it an image. It must come out as "File". Next are "notes.txt", expected to show the text/plain comment taken from QMimeDatabase so the locale does not matter, and "konfig.kfg", whose suffix is unknown, expected as "kfg File". Last is a FIFO made with mkfifo. Opening it for reading would block the way /proc/kmsg does, so if anything opens it the test hangs instead of passing. Each of the three regular files must also get a non-null icon, so the fallback to the generic File icon is checked too.

To reach the listing the way a user would, I'll select "All Files (*.*)" with an End key on fileTypeCombo. I'll confirm the name filters became "*" and type the folder path with a trailing slash into fileNameEdit. That makes the completer load the directory. A QSignalSpy on directoryLoaded is checked in a loop until the temp path shows up, giving up when a wait of 10000 ms passes without a signal. Then I read column 2 of each index, the Type column.

Finally the test checks that the joined opened-names list is empty. Printing the names makes any failure show which file was touched. This needs extra includes: QLineEdit, QMimeDatabase, QSignalSpy, QTemporaryDir, algorithm for any_of, and sys/inotify.h and sys/stat.h. The test is Linux-only, which probably matches where this suite runs, though the build setup still needs a look.